The background service's local socket answers any program that can reach it. When the data folder's path is deep, that socket even sits in the shared temporary folder, so another account's program could ask for status or send changes. Only programs of the same account should be answered. If no fitting socket place exists, the service should not start.

Today ServiceMode::listen builds the path with serviceSocketPath. It sets UserAccessOption, removes any leftover socket file, and listens. It then hooks every pending connection to answer() with no question about who is on the other end. serviceSocketPath falls back to a hashed name in QDir::tempPath() when the path exceeds about a hundred bytes. That location is shared, and UserAccessOption only governs file mode bits. I want two things here. First, the socket place should be chosen by a helper that can create a private run folder beside the lock file; serviceSocketPath gains a create flag for this. Second, each accepted socket's peer account should be checked against ours with peerIsThisAccount on its descriptor.

An empty path from the helper has to make listen() return false, not bind somewhere odd. A refused peer is aborted and deleteLater'd, and the loop continues to the next pending connection. askService and the raise listener and sender need the same peer check on their side, with create left false when only connecting. Tests should pin down three things. A same-account client still gets its answer. A foreign peer is dropped before any reply. listen() fails when no socket path can be made.